When a tail jump inside a cycle of nonterminals follows a pass that might read nothing, the generated parser keeps it as a real call. It does this even when no full round of the cycle can actually read nothing. That costs return-stack depth for ordinary input, such as a list of possibly empty statements. The wanted behaviour is to keep the call only when a round of the cycle can truly come back without reading anything.

Today TailCall in the writer turns the jump into a call whenever checkProgress is set, that is whenever the pass before it may read nothing. The stated aim is to let the return stack's limit stop a loop that never ends, but the test is too coarse. In a grammar like L = <T> <M>, M = ';' <L> | ~ with T possibly empty, the jump from M to L follows a pass that reads ';', and the jump into M follows T, which may be empty. No round of the cycle reads nothing, yet a jump is still kept as a call. The parser has no position to check at run time, so the decision has to be made statically. I want to record, for each nonterminal, its component in the graph formed only by such "idle" tail jumps. That graph is built in FindCycles from the same emptiness check that sets Progress, using StrongComponents. A jump then stays a call only if the target reaches back to the source through idle jumps alone.

The new predicate compares nonterminal numbers. When from equals to it returns true, so a self-call keeps today's behaviour. Numbers outside the range of the component vector count as not idle. The vector stays empty when there are no idle edges, so it needs a bounds guard. It is filled lazily through CyclesFound and is mutable, like the other cycle caches. A test should use the empty-statement grammar with input "n;;" and expect "n", so that the loop works as jumps and gives the right output.